The view windows can tell which lines are ticked on the 本卦, but nothing turns that 本卦 and those ticks back into the cast that would throw them. So a hand-ticked reading cannot be matched against the cast the windows already hold, and that cast's question, way and journal entry are lost. A 本卦 code plus its moving lines should give that cast. Two casts should also be comparable by their lines alone.

Today ViewWindows::castOnScreen only builds a bare code-and-lines pair from the 本卦 window. It returns nothing unless the 本卦 window is selecting lines, at least one line moves, and the 变卦 window shows their change. I want it to hand back the reading it holds, question included, when the ticks match that cast. For that I need to rebuild a CoinCast from a code such as "101010" and a MovingLines. I do it in coinCastOf: each yang line becomes 9 when moving and 7 when resting, each yin line 6 or 8, and the digits go through coinCastIn so there is only one parser. Anything that is not exactly six '0'/'1' characters gives nullopt, so "", "10101", "1010101", "10201x" and a full-width digit are all rejected. For comparing, digits are the wrong key. I compare benCode and moving in sameLines.

The tests should check that known pairs give "789678", "777777", "666666" and "888889". The cast built from a code and lines should match the one read from its digits. sameLines should tell casts apart that differ in one line or in one moving flag.